When a leaf splits, every page the split writes loses its "checked" mark, even when each cell on it is known to be sound. This is true of cells copied from a leaf a scan has already checked, and of a new row whose writer vouches for it. An INSERT of ascending keys splits the last leaf every few rows, so the next scan has to read and check each half in full again. Splits should keep pages marked whenever all of their cells are known sound. Unvouched values, and cells from an unchecked leaf, must still leave the page unmarked.

Today split_leaf reads the leaf with plain read_page, so it has no idea whether the page was marked. Both paths then write fresh, unmarked images. The inline-only path, split_inline_leaf, builds each group with page::build_leaf and passes it to write_page. The general path decodes entries, frees chains and writes each group through write_leaf_entries. Neither path ever calls mark_page. A rewrite in place can already keep a mark when the caller vouches for the value, but a split throws away what the caller and the earlier scan knew. For an ascending-key insert, that happens every few rows, and each new half is read whole by the next scan.

I will give split_leaf a `vouched` parameter, which callers must supply and which probably threads through from where the in-place rewrite already gets it. I will read the leaf with pager.read_page_marked(leaf, true) so I get the image and whether it was marked. The exact meaning of the `true` argument is worth confirming against the pager. On the inline path I pass both facts down. The cells there move byte for byte, so a copied cell is exactly as sound as it was in the source image. That lets me mark a group without decoding it. I note the new cell's index (`at`) and, for each group, check whether the group holds it and whether it is the only cell. The rule is that a group is marked when its new cell, if it has one, is vouched for, and when either the source image was marked or the new cell stands alone. A lone fresh cell needs no marked source: it is the only thing on the page.

I will put the build, write and mark steps in one small helper that both paths use. It keeps a PageRef copy of the shared image before moving the image into write_page, then marks that same ref only after the write succeeds. That way the mark applies to exactly the bytes written, and a failed write marks nothing.

The general path decodes and re-encodes entries, and old records may spill to overflow chains. I will not try to vouch for re-encoded old cells there. The one case worth covering is the new row alone on its own page, which happens when a row is appended past a leaf holding a spilled record. If the caller vouched, the value is inline-sized, the group has one entry and that entry's key is the new key, I write it as a single inline cell from page::make_inline_cell and mark it. Every other group still goes through write_leaf_entries unmarked. I do not try to mark the whole general path, because proving soundness for decoded and re-chained records would need checks that a scan already does better.

Some cases must stay unmarked. An unvouched value must never mark its page. A group of only old cells from an unmarked leaf stays unmarked. A mixed group from an unmarked source stays unmarked even if the new cell is vouched. When there is a single group (no actual split), the same rule applies to the leaf rewritten in place.

The existing test VouchedRewritesKeepTheLeafMark splits the root leaf with vouched puts and expects every page unmarked. That no longer holds, so it should split with unvouched puts and keep asserting that nothing is marked. New tests should cover these cases:
- a vouched ascending insert that splits a marked leaf leaves both halves marked;
- a vouched split of an unmarked leaf marks only a page holding the new row alone;
- a vouched row appended past a spilled-record leaf lands on a marked page;
- the integrity check still comes back clean in each case.